Finishing a large ROM catalogue spends too long sorting the ROM records by CRC32. The records are big, and a stable sort moves each one many times. The sort should be cheaper, and the order must stay exactly as it is today: by CRC32, with ties kept in insertion order.

Today `RomCatalogue::finish` calls `std::stable_sort` directly on `roms_`, comparing `crc32`. Each `RomRecord` is about 64 bytes, so every merge pass copies whole records through a temporary buffer. The only thing that matters for the order is a 32-bit CRC plus the original position. I can pack the CRC into the high 32 bits of a `uint64_t` and the index into the low 32 bits. A plain `std::sort` on those 8-byte keys then gives the same order a stable sort would, because equal CRCs fall back to comparing the index. After that I build a new vector, copy each record into it once by index, and move-assign it back into `roms_`. This beats adding a comparator to a permutation vector, and it is the same idea the image sort below already uses.

The packing depends on every index fitting in 32 bits. Positions are already 32-bit elsewhere, since `addImage` returns `uint32_t`, but whether `roms_` can ever grow past that limit still needs a look. Duplicate CRCs are the case that counts, so a test should add several ROMs with the same CRC and check that they come out in insertion order. It should also check that empty and single-ROM catalogues finish cleanly.